The memory-watch test support ignores any block that a library frees directly, because it treats such a block as the library's own copy. That fails for a buffer a library keeps on the program's behalf, such as a C stream's buffer that fclose frees. A test such as one reading the map file can then miss a stray copy of the password. Tests need a way to have those library frees counted as the program's, off by default.

Today the replaced free() decides from the return address: a block freed from the program's text is looked at, and one freed from a library is only zeroed. That is right for libraries that keep their own copy, like Kerberos cache reads. It is wrong for a stream buffer the C library allocates when the program reads a file, which fclose frees. The file's text, password included, passes through that buffer, and it goes uncounted. I want a switch that a test can turn on for code whose libraries hold no secret of their own. A process-wide atomic flag, libraryFreesCounted, is ORed into the program-text test in free().

I am not changing the address rule itself, because the Kerberos tests still depend on it. The flag starts false and stays in force until it is reset, so a test that sets it must clear it afterwards. It does nothing under AddressSanitizer, where only deleted blocks are watched; directFreesAreWatched already tells tests about that. I am updating the header comment and the free() comment to mention the exception. A test for reading the map file should turn the flag on and check that no freed block holds the password together with the file text around it.